A keyframe track in chunk 0xB021 whose count promises more keys than its bytes hold should be reported as damage, naming the chunk and its byte offset, exactly as a short 0xB020 track already is. Damaged files then fail with a clear, consistent message.

The damage test already expects a short 0xB020 track to yield "chunk 0xB020 at byte 122 holds less data than its count gives". That case gives a count of 2 but the data for only one key of three floats. The reader should treat the 0xB021 track in the node the same way. That chunk is probably the rotation track, with a longer key. I still need to look at its loop, because it probably does not compare the count against the remaining chunk bytes before reading. If so, a truncated chunk reads past its end or stops without a word instead of naming the fault.

I would rather move the length check into whatever reads a track header and its keys, so every track type gets it, than copy the check into the 0xB021 branch. The key size then comes from the track type. One key with only two floats must fail. The test pins the exact text and offset 122 for a count of 1 with a U16(0), a U32(0) and two floats.